The date picker on the "set next GTP" form has no accessible name, so a screen reader announces it as a bare date field. Its popup calendar also follows the system language and week start, even though the rest of the app is in Serbian. The picker should be announced as the next-GTP date. Its calendar should always show Serbian month and day names, with weeks starting on Monday.

Today TFormSetGTP builds DTPDatum as a QDateEdit with a calendar popup and a fixed "dd.MM.yyyy" display format, but gives it no accessible name. Nothing ties its locale to the app's language, so the popup calendar takes the system locale's month names and first weekday. On an English or other non-Serbian system that clashes with the Serbian labels around it. I am giving the widget the accessible name "Datum sledeceg GTP", as other forms are doing for their unlabeled edits.

I am building one QLocale for Serbian, Latin script, Serbia, so the names come out in Latin letters like the rest of the UI. I apply it to the date edit and also directly to its calendarWidget(). I set the popup's locale directly because I am not sure the edit's locale reaches the popup already created. I also set the first day of week to Qt::Monday on the calendar explicitly, rather than trusting the locale data for it. The display format stays fixed, so the text shown in the edit does not change. Adding includes for QCalendarWidget and QLocale is all else needed. A test should check that the popup's locale is Serbian Latin, that its first day of week is Monday under a non-Serbian system locale, and that the accessible name is set.